The emulated Windows layer exposes more than the application needs, including ValidateRect with its own region-subtracting logic and several constants and calls nothing uses. Each extra piece must be kept correct and tested for no benefit. Trim the surface to what the program actually calls.

ValidateRect is supported today by a subtract helper. It keeps the remainder of the invalid area only when that remainder is still one rectangle, and otherwise leaves the whole area invalid. It also clears erase_pending once nothing is left. That is real logic with awkward edge cases, yet its only callers appear to be the paint test and the bad-handle test. I still need to search the program to confirm nothing else calls it. If nothing does, I will drop the declaration, the function and the helper together, rather than keep them and harden the partial-subtraction cases.

The same applies to SM_CXSCREEN, SM_CYSCREEN, PM_NOREMOVE, GWLP_ID, GWL_EXSTYLE, GWLP_USERDATA and GetForegroundWindow. The GetSystemMetrics comment then loses its note about the screen size. The paint test keeps its core check, that invalid areas unite within the client and one UpdateWindow paints {10, 10, 70, 80}. The bad-handle test stops calling ValidateRect and uses GWL_STYLE in place of GWLP_USERDATA.